The engine test sources no longer match the project's formatting rules. Declarations inside anonymous namespaces are indented, and short lambdas put their opening brace on a line of their own. Initializer lists are also wrapped by hand. Running the formatter over these files therefore rewrites them. That makes unrelated edits produce noisy churn and leaves the style inconsistent between files. I want the tempo engine tests, and the sibling test files that share the same helpers pattern, brought in line with the formatter's output. The aim is that formatting them again changes nothing, while test behaviour stays exactly the same.

In this tempo engine test file, the anonymous namespace indents everything inside it: the `Report` struct and the `analyse` helper that feeds a signal in 2048-sample blocks and records each `onResult` callback. The callback lambda in `analyse` is split so its body starts on the next line. In `ReportsFromItsOwnThread`, the `onResult` lambda opens its brace on its own line. The `cases` table in `ClickTracksReportTheirTempoFolded` is wrapped by hand across several lines, with trailing comments on the folded cases. The formatter now wants a different layout for all of this. It wants no indentation inside namespaces, short lambdas kept on one line, and longer lambdas with the brace on the same line as the parameter list. The key, pitch and audio unit tests carry the same patterns, so I will reformat them together. The formatter also wants a different include order in the audio unit test.

I will let the formatter produce the output rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. I will not add formatting-suppression markers either, because the point is that these files follow the shared rules. The change must be purely whitespace and layout. No token, value or call should change, including the block size, the rate arithmetic and the expected tempos.

One awkward result is the `cases` table. The formatter packs most entries onto one long line. The comment "folded up into 64 to 165" ends up at the end of that line, after the `{ 60, 48000, 120 }` entry it describes. The "folded down" comment is padded far to the right of `{ 180, 48000, 90 }`. The comments still sit beside their entries, but they are harder to read. I accept that rather than fight the formatter, and I can revisit the table layout separately if it bothers reviewers.

Nothing functional should change, so no new test is needed. The existing suites are the check. They should compile and pass as they did before, and running the formatter again over these files should leave them untouched.